On a HiDPI screen (device pixel ratio 2), the chart looks wrong. VTK sizes text by the render window's DPI, but the axes still space ticks by fixed pixel distances, set the title a fixed gap beyond the labels, and use unscaled line widths, tick lengths, margins, legend padding and the like. Text grows while everything else stays small and crowded. The chart should look the same, and pick points the same, on screens of any device pixel ratio.

Right now the private header only forward-declares vtkAxis, so the chart's axes are plain vtkAxis objects. vtkAxis hard-codes two distances in device pixels: ticks at least 30 pixels apart on a vertical axis and 45 on a horizontal one, and the title 10 pixels past the labels. Once the render window runs at 72 DPI times the device pixel ratio, the labels double in size but these gaps do not, so ticks crowd together and titles press against the labels.

vtkAxis gives no setter for either number, so I subclass it as ChartAxis inside the util namespace. To get the tick spacing, I override RecalculateTickSpacing and shorten Position2 toward Position1 by dpiScale() just for the superclass call, then put it back. To place the title, I override Paint: I hide the title while the superclass paints, then draw it myself with a gap of 10 × dpiScale(), measured from the MaxLabel extent that painting just computed. That means the header has to include vtkAxis.h instead of the forward declaration.

The other pixel sizes are settable: pen widths, tick length, label offset, margins, legend padding and symbol width. I rescale those when the scale changes. To do that I add ItemScale to ChartXYPrivate, which records the dpiScale() those sizes were last set for. Integer sizes are first taken back to their unscaled values, so moving between screens does not make them drift. A test should check that at scale 2 the tick count matches scale 1, that the title gap is doubled, and that moving from scale 1 to 2 and back restores the margins and padding exactly.